When the scoreboard window first appears, its background photograph is not ready. The first paint has to decode the JPEG and scale it on the GUI thread, so the first frame comes late or gets filled in afterwards. The board's first frame should be complete the moment it shows. That means the photograph must be ready at the board's first size, with the expensive work done while Qt starts up, off the paint path.

Right now Picture::shown() does all the scaling inline. If the source is a raster::Image that already has the drawn size, it returns it directly. If scaled_ already matches drawnRect(), it returns that. Otherwise it either resamples the image or decodes the JpegPicture, keeping the decoded pixels when they already have the right size, and stores the result in scaled_. The first paint of the board's photograph therefore always pays for a decode. I want a worker to do that work at start-up. So I am pulling the scaling into a static scaled(source, width, height) that needs no Picture and can run off-thread. I am also adding adoptScaled(), which lets the board hand in pixels the worker made. shown() keeps its structure and calls scaled() when scaled_ does not match.

adoptScaled has to accept only pixels whose size equals the current drawnRect(). If the window has been resized before the worker's result arrives, the pixels are dropped and the first paint scales the picture itself as before. When both sizes are empty, shown() still returns the empty scaled_. The board test's expectations change: the first paint decodes nothing, and each new size decodes once. The first frame's pixels should still match the stretched photograph.